The attached-data code writes files and builds paths in several places, and each place repeats the same logic by hand. Path joining is done separately in the extraction writer and in the stale-directory cleanup. Reading decoded content in write-sized chunks is done directly inside the file writer, using its own static buffer. This duplication makes the decoding and entry-walking layers hard to build and benchmark natively, away from the system calls. The wanted outcome is one shared way to join paths and one shared way to hand out entry content, with no change in behaviour.

Today `join_unpack_path` measures folder, relative and suffix with `wcslen`. It checks the sum plus a backslash and terminator against `ONEFILE_PATH_CAPACITY`, then copies the pieces with `wmemcpy`, and it fails with "attached data holds a file whose unpack path is too long" when the result would not fit. The stale-directory removal open-codes the same join with `wcscpy`. I plan to call the shared `join_path` helper in both places, passing capacity and parts, and keep the error message unchanged. One thing needs a look first: `join_path` must count the terminator the same way, so a path that just fits still succeeds and one unit more still fails.

`write_unpack_content` loops over the entry size. On each pass it takes at most `ONEFILE_WRITE_CHUNK` bytes into a static `write_buffer` through `payload_read`, feeds them to the XXH64 state when one is given, and writes them out. The entry walk is being split into its own layer so it can build without system calls. That layer now exposes `read_entry_content`, which hands out pieces of at most `ONEFILE_WRITE_CHUNK` bytes to a callback. The writer should use it rather than keep its own copy of the chunking. That means `write_buffer` goes, and a small static callback casts the context back to the hash state, updates it only when it is non-null, and writes the piece. Casting `length` to `DWORD` is fine because a piece never exceeds the chunk size.

Edge cases to cover are zero-size entries, where no piece should arrive and no write should happen, and a null hash. A test should confirm the written bytes and the XXH64 digest are identical to before for sizes of 0, exactly one chunk, and one chunk plus one byte. It should also confirm that an over-long unpack path still triggers the same fatal message.